The bench driver that times the windows has its own copy of the loop that drains the remaining listing reads between event-loop turns and reports the longest turn. The same loop also lives inside OpenedStep in the window-steps header. The two can drift apart, so the timings could quietly stop meaning the same thing. The bench and the steps should share one measurement of how the rest of a listing is read.

Right now OpenedStep::readBetweenEvents spins while reading() is true. On each turn it calls QCoreApplication::processEvents, times that turn with a QElapsedTimer and keeps the longest turn in milliseconds. The bench file has a free function with the same loop that takes any std::function<bool()> predicate. Its only difference is that it converts through its own ms helper. I want a single definition. I'll put a free inline function in the header that takes the predicate, and have OpenedStep's member call it through the global scope with a lambda over reading(). The explicit :: is needed because the member has the same name and would otherwise hide the free function. I could instead have the bench build an OpenedStep just to get at the loop, but the bench's rangeOff works on raw predicates over data sets, so a predicate-taking function fits better.

The header now needs <functional>. It uses QElapsedTimer and QCoreApplication, so I should check that their includes are already reachable there. The bench deletes its copy and includes WindowSteps.h. Having inline and a distinct signature should keep one-definition problems away. The behaviour to pin down is that a predicate that is false from the start returns 0 without running the loop, and that the result is still reported in milliseconds.